The engine's effect and plug-in controls have three problems. If two threads change the built-in effect type at once, the stored type can end up naming a different effect from the one actually running. The effect's tempo, beat length, depth and mix setters accept any number, including NaN or wildly out-of-range values. A NaN tempo, for example, would leave the plug-ins' play head NaN for good. Inserting a plug-in also runs its full preparation while the audio thread is held off, so audio can stall. Each control should stay consistent, ignore nonsense values, and keep the audio running.

At present `setFXType` returns early if the type matches `fxType`, then calls `replaceEffect`. That function builds the new effect outside the lock, because the echo lines are 8 MB, and swaps it in under the lock. `setFXType` then stores `fxType` only after the lock is released. Two callers can therefore both pass the early check and both swap. Their stores to `fxType` can land in either order, so the type can name one effect while the other one runs. I want the test against `fxType` and the store into it to happen under the same lock as the swap. I'll split `replaceEffect`. `setFXType` will call `createEffect` itself, before taking the lock. Under the lock, a `noexcept` `installEffect` hands over the old effect's state, or the stored settings if there is no effect yet, and swaps. The outgoing effect, or the unused new one if another thread already installed this type, stays in the local pointer and is destroyed after the lock is left. `reset` also used `replaceEffect`, so it needs to create the chorus and install it under the lock itself.

The four numeric setters store the value and forward it to the current effect with no checks. A non-finite tempo is the worst case, because it reaches the play head. I'll guard each setter with a shared range helper kept in its own header, and add a line to the class comment pointing to it. Tempo and beat length get named minimum and maximum limits, and depth and mix are limited to 0 to 1. The class comment will say out-of-range numbers are either refused or held at the range's end. I still need to check exactly which of the two the helper does, but either way a refused value returns before the stored value changes.

`setPlugin` currently calls `preparePlugin` inside the lock. That function applies the stereo layout, reserves the plug-in buffer, calls `prepareToPlay` and sets the play head. A plug-in's `prepareToPlay` can be slow, and it blocks the audio callback the whole time. A new plug-in isn't yet visible to the audio thread, so it can be prepared before the lock is taken. `preparePlugin` will take the rate as a parameter, and `setSampleRate` must pass it in. Reserving the buffer touches memory the audio thread uses, so that moves into its own `reservePluginBuffer`, which is still called under the lock.

There are two edge cases. First, the device rate may change between the prepare and the lock. So under the lock I compare the current rate with the one used and prepare again only if they differ. Second, an instance that already sits in a slot is in use by the audio thread, so it must not be prepared outside the lock. For such an instance the rate used stays at zero, which means it is prepared under the lock, as it is today. A plug-in that fails the stereo layout still returns false and leaves the slot unchanged.

Tests should cover these cases:
- Concurrent `setFXType` calls leave the stored type matching the running effect.
- NaN and out-of-range tempo, beats, depth and mix values never reach the stored state.
- A plug-in that can't run in stereo returns false and leaves the slot unchanged.
- Re-inserting an instance that is already in a slot still works.
- A rate change during insertion leaves the plug-in prepared at the new rate.